When a help window is opened just as the desktop's existing one is closing, the new one cannot hand its file over. It then opens on its own without serving later requests. A closing window may also take the next window's socket with it. Files should reliably reach one serving help window per desktop.

Today main builds the HelpWindow before the DesktopClaim, so at exit the claim is destroyed first and the window's socket after it. That ordering lets a new viewer take the claim and bind its socket while the old window still owns a socket at that path, and the old one can take it down when it goes. The other failure is in the switch. When the claim is HeldByThisUser and forwardTo fails, probably because the holder is closing, the code just falls through. It opens a window that never listens. Declaring the claim before the window reverses the destruction order, so the socket goes first.

I am moving the decision into HelpWindow::handOverOrServe. It retries claim.take() while forwarding fails, for up to HolderClosingMs (5000), sleeping HolderRetryMs (50) between tries. Only then does it give up and serve alone, with a warning. An empty path while another window holds the claim, or an Unavailable claim, still opens an unserved window as before. A failing listen now logs too. Tests should pin down two things: a launch during the holder's shutdown ends up holding the claim, and the old socket never outlives the claim.